When an output folder takes no new file, the write to an output falls back to rewriting the file in place. That fallback skips the output door's check on the file the open actually reaches. If the name is replaced by a link after the door's first look, for example a link onto a key the run reads, the bytes can land on that file. An in-place write should be refused the same way a staged write is. Only a real "folder takes no new file" refusal should lead to an in-place write, and when the file cannot be written in place either, the folder's refusal should be the error reported.

Today, in WriteOutput, any FileWriteError from staging other than Step::Refused hands the write to WriteFileAtomic. That tries to stage again and, on a folder refusal, calls RewriteInPlace, which opens the path with OpenRegular and writes. Nothing on that route asks RefusalAt about the file the open reached. The door looked at the name earlier, and a swap in between goes unseen. I can't add the check inside WriteFileAtomic, because it knows nothing of the OutputClaim. Instead I split RewriteInPlace in that file into detail::OpenInPlace and detail::RewriteOpened, and I expose them together with FolderRefusedNewFile through a small header. Here, a local WriteInPlace opens the file, runs RefusalAt on the landing built from the opened file's stat (with an empty second field, whose role I should confirm) and calls Refuse on a refusal. Only after that does it hand the same fd to RewriteOpened. The check and the write then act on one open file, not on the name twice. WriteFileAtomic keeps its behaviour, now through the two split calls.

Several edge cases matter. Errors that are not a folder refusal now propagate directly instead of going through a second staging attempt. A failure to open or write in place rethrows the first error. A door refusal is not swallowed, so it surfaces as Step::Refused. The hard-link guard stays in RewriteOpened. The test needs a create seam: a plain in-place write still succeeds, and replacing the output with a symlink to a noted key is refused with Step::Refused while the key keeps its bytes.